When a window manager frames the graphics window late, or changes its frame afterwards, the drawing area shrinks and the logical origin moves under a running program. Its picture and its clicks stop matching. Quick repeated clicks also get lost. Every press should count as a click, and a pixel's logical position should stay fixed for the whole run.

Today the header only offers a way to show or hide a window. Nothing waits for the window system to actually map and frame the window. The graphics window's MSG_SIZE handler recomputes origin_x and origin_y on every resize. The Qt fit_to_frame reads the frame from the widget's frameGeometry, which can lag behind. When the window manager's frame arrives after the program has started drawing, the client size changes, the origin jumps, and clicks land at different logical points than what was drawn. Separately, a second quick press comes in as a double-click event, and only MouseButtonPress is treated as a click, so that press is dropped.

I'll declare platform_settle_window with a bounded wait. Start-up calls it once after showing the windows, then fixes the origin and marks it settled, so MSG_SIZE only sets the origin before that point. The wait must not spin. It returns at once for a hidden window, and where windows appear immediately, such as with no window manager or the offscreen platform. Any input that arrives during the wait has to stay queued.

After settling, a late frame should move the outer edges rather than the drawing area. Fixing the origin once is simpler than re-deriving it on every resize, which can never agree with pixels already drawn. I'll also add platform_send_left_click so tests can inject a press and release, with the press optionally arriving as the second of a quick pair. The test should send four alternating clicks, expect exactly four MSG_LBUTTON_DOWN messages at the right coordinates, and nothing more.